When a teacher presses Enter through empty score boxes, the grades stored for the items that student takes must stay empty text, never NULL. This applies to rows whose grade mark is a letter such as "B", where the grouped items find no grade group, and to Enter pressed while only browsing. A NULL grade seems to be read as "this student does not take the item", so after a new query those boxes come back read-only and can no longer be typed into. Empty entries should keep the item marked as taken, and the boxes should stay editable.

The test fixture inserts every student row with a fixed grade mark of '1A' in NJBZ. It marks which items a student takes by giving the grade column an empty marker value; items not taken get a NULL string. The four common items FHLPJ, QQPJ, TYPJ and WSPJ start at '-1'. Men get YTPJ (when pull-ups are marked) and QMPJ, and women get YWPJ and BBPJ. A NULL in one of these columns is probably how the window decides a box is read-only, so any code path that writes NULL for a taken item quietly removes it for that student.

I suspect three paths write NULL instead of an empty grade. The first is scoring an empty box on Enter. The second is scoring grouped items on a row whose grade mark has no matching grade group. The third is Enter while browsing, which scores stored empty values and leaves pending changes that 修改 and 确认 then write. The fix belongs in the scoring and saving code, which I still need to trace. Whatever it is, the rule is the same: a taken item with no score keeps an empty, non-NULL grade. An untaken item stays NULL.

To reproduce the letter-grade case, the fixture has to insert a chosen grade mark, so I give Student a gradeMark member that defaults to "1A". The INSERT then binds it as a parameter instead of the literal. The default keeps every existing test inserting exactly what it did before. Adding a separate insert helper only for this case would duplicate the column list, and the two copies would drift apart.

The test uses three students in 体育1班 of teacher 102001. One is a man with the default mark, one is a woman marked "B", and one is a man who is only browsed. In edit mode I press Enter with empty text from ESG. I expect focus to walk ESG, ETZ, EFHL, EQQ, EYT, ETY, EWS, EQM and then land on row 1. For the woman I type real values, and the order becomes ESG, ETZ, EFHL, EQQ, EYW, ETY, EWS, EBB. That also confirms the female route skips the men's boxes. No message may appear, and after BOK nothing may be pending.

For browsing I look up the third student through LXH and check that focus lands on ESG. Then I Enter through his boxes with empty text and expect pending changes, and 修改 then 确认 must write them with no message. The woman's typed scores still end with empty grades, because her "B" mark finds no grade group. That is exactly the case that must not become NULL.

For every student, each taken field must read as non-NULL and empty, and each untaken field must stay NULL, so the fix cannot over-correct by filling every column. Finally I reopen the window, query again and enter edit mode. For each student I look them up and check that EQQ, ETY, EWS and their sex-specific pair are editable, and that the other sex's boxes stay read-only. Running this against every engine row covers dialect differences in how NULL and empty strings are stored.